The HDF5 export routine has grown into one long function. It creates the data set, keeps the chunk buffers and counters, and does all the chunk filling and flushing inside a large lambda handed to the frame streamer. That makes it hard to read, review and change safely. I want it split into smaller, named pieces that each do one thing. The files it writes must stay exactly as they are: the same data set layout, fill values, chunking, padding, gap handling and error reporting. Nothing a user sees should change.

Today ExportHdf5 does everything inline. It works out `chunkRows` so that a chunk holds about half a megabyte, with at least 256 rows, and builds the dataspace and creation property list. It sets the fill value to NaN for volts or to the zero code for raw codes, then creates "data". After that it sets up the `codes` or `values` buffer, the `held` and `written` counters and an `error` slot. A `flush` lambda sends a whole chunk through H5Dwrite_chunk, and a second, deeply nested lambda given to StreamFrames fills rows. It fills gap rows when `frame` is null, copies whole blocks with memcpy when the export is all 64 channels in order as codes, and otherwise picks channels one by one and converts to volts when asked. Nothing here is wrong. It is just too much state shared through captures in one place.

I'll split it two ways. The data set creation has no state past its return, so it becomes a plain function in the anonymous namespace that returns the hid_t for the caller to wrap in `Id` with H5Dclose, as it does now. The chunk writing keeps state across many StreamFrames callbacks: the buffers, `held_`, `written_`, `error_` and the `asRecorded_` decision. A free function would need all of that passed back in each time, so it belongs in a small class, `ChunkWriter`, with `Add` holding the body of the old lambda and `Flush` holding the old `flush`. The per-frame channel picking moves into a private `Pick` to keep `Add` flat. The StreamFrames callback then shrinks to a single call to `chunks.Add`.

Keeping behaviour the same means checking the small details. The byte count given to H5Dwrite_chunk stays the full chunk, `chunkValues_` times 4 or 2, even for the last, partly held chunk. That chunk is still padded with whatever the buffer held before, past the data's end. `Flush` with nothing held still returns true. Errors still come from errno, or EIO if errno is zero, and are recorded before returning false. The caller used to read the shared `error` variable. Now it reads `chunks.error()`, both after streaming and after the final flush. The zero code is read from `view.index().description.zeroCode` in two places, in ExportHdf5 for the fill value and in the writer's constructor. Both read the same field with the same cast, so they agree. The writer holds references to `view` and `span`, which is fine because it lives only inside ExportHdf5, while both are alive.

Cancellation and the order of checks do not change. A write error is reported first. An incomplete stream then marks `outcome.cancelled`. Only after that does the last chunk get flushed and the attributes and gaps get written.

I'll drop `elementBytes` as a named local, since it was only used for the chunk size and the write size. The rest of ExportHdf5, such as Describe and WriteGaps, I leave alone. Similar splits of long functions are probably going on in the CSV export and the headless export code, but each file stands on its own.

Tests should show that the output is unchanged. They should cover all 64 channels as codes, which takes the memcpy path. They should cover a reordered or partial channel list, and the volts path including NaN in gaps. They should check spans that end mid-chunk and spans that end exactly on a chunk boundary, and a recording with gaps. Cancelling should still leave `cancelled` set with no error, and a failed chunk write should still be reported as "data not written" with the right errno.